When LeaveDictionariesOpen is turned off, dictionaries should be reopened for each spell check. That way a word another program has added to the user dictionary is recognised on the next check. During a check that walks between tags, though, the dictionaries are currently closed after each stretch rather than once at the end of the whole check. Separately, when the Suggestions dialog pops up it is shown but not activated, so the word edit box may not actually receive keyboard focus.

CheckRange ends by calling CloseDictionaries whenever LeaveDictionariesOpen is false, and it does this whether it runs on its own or inside the CheckBetweenTags walk. It already computes `outer` from m_checking to detect that it is inside a walk, but only inside the inner block, so the value is not available at the close. As a result, a walk probably closes and reopens the dictionaries once per stretch. CheckBetweenTags itself never closes them, so the walk's own end is not the point where they get released.

I'll hoist `outer` above the block so the close in CheckRange can be skipped when `outer` is true. I'll also add the conditional close to the scope guard in CheckBetweenTags, next to where m_checking and m_cancelled are reset. The guard also runs on early returns and cancellation, so the dictionaries are released once for the whole walk whichever way it ends. A standalone CheckRange keeps closing as before. With LeaveDictionariesOpen true, nothing changes: the dictionaries stay loaded, and an external edit to the user dictionary is not seen.

The test should pin down that sequence. With the default, an unknown word is reported, and it is still reported after the user dictionary file is rewritten outside the checker. After LeaveDictionariesOpen is cleared, the next check still reports it, because the dictionaries opened earlier are reused and only closed at the end. The check after that reads the file fresh and reports nothing. In Decide, when the dialog is hidden, I'll call activateWindow right after show so the following setFocus on WordEdit takes effect.